iSCSI discovery returns targets, and each target's portals, in reverse of the order the SendTargets answer lists them. Users and any code that picks the first portal or target get the last one instead. Discovery results should follow the order the server sent them.

Right now on_discovered walks the iscsi_discovery_address list through next, appends each target with its name, or an empty string if there is none, to d->targets, and appends each non-null portal in p->next order. The problem is that libiscsi builds both lists by prepending, so the head holds the last entry of the answer. Walking the lists as they come gives reversed order at both levels. That matters because the server's order often carries preference, for example the first portal to try.

I could collect into a temporary and insert at the front, but reversing each portal vector once it is filled, and then reversing d->targets after the loop, is simpler and linear. Null portals are still skipped before the reverse, so they don't affect the order. An empty list or a single item works without special handling. <algorithm> probably needs to be included if it isn't already. A test should feed a chain that mimics libiscsi's prepend order, say two targets each with two portals, and check that both levels come out in the server's order. It should also check that a nonzero status still leaves the targets empty.